Two test files each carry their own copy of the same code for stroking a device path into an A8 cairo surface and reading its coverage back as a tightly packed byte vector. This duplication makes the tests harder to maintain, and the copies can drift apart. Both tests should draw strokes through one shared test helper, and their assertions should stay unchanged.

Right now the draw lambda in SquareDashes.CoverWhatTheirOneLineCovers builds an A8 image surface and a raster context. It appends the fitted path with the wide anywhere bounds and applies set_stroke_style with default antialiasing. Then it calls cairo_stroke, flushes the surface, and copies each row of width bytes, skipping the stride padding. The drawn() function in the other dash test does exactly the same steps and even keeps its own anywhere bounds constant for this. I am moving that sequence into a shared test-side helper, test::fine_stroke_coverage, declared in fine_stroke.h. It takes the path, stroke settings, transform, width and height. I keep it test-only and do not touch production code, because it exists only to give the tests a reference coverage image.

In this file the lambda body becomes a single forwarding call. The include goes next to batch_runs.h. The other test can drop its private anywhere constant. The helper has to keep the exact behaviour: the same bounds, antialias mode and row-by-row copy that drops stride padding. Otherwise the tolerance the existing assertions allow for cairo's fixed-point rounding could shift. Both tests stay as they are, and they should keep passing unchanged, which shows the helper matches what was there before.